The calibrate command can only find the probe spacing of a linear gauge from readings on a master ring or sphere. Someone with a three-leg spherometer has no way to calibrate it. They need its effective leg circle radius, or its leg spacing, from readings on a master sphere of known radius, reported with u, U and k in the same way. The gauge table stores only probe spacings, so saving a three-leg result into it must be refused with a clear message rather than written as a spacing. The help text should describe and show the new use.

Today calibrate always solves for one quantity. Its header is fixed to "spacing", its Monte Carlo note talks about "spacing", and its description gives only c = 2 sqrt(s (2 Rc - s)). AddGaugeOptions is called with the flag false, so the command skips the size option, and ToGauge leaves the kind at GaugeSize::Spacing. A spherometer sits on three balls whose centres lie on a circle of radius A. From the sag the geometry gives A = sqrt(s (2 Rc - s)), and L = sqrt 3 A. That is half of the linear formula, and then scaled. So the calibration itself fits, but there is nothing to select it, and the output would mislabel it.

The gauge options are gaining a find string that defaults to "spacing". With no size given, ToGauge maps it through the kSizes table to a GaugeSize, and the table also supplies SizeColumn and SizeWords. Here I only need to read setup_.gauge.kind and use it for the column header and the note words. A second command or separate flags per kind would repeat all the reading and uncertainty code, so I don't want either. The actual formula choice presumably lives in the core calibration, which gets the kind through setup_.gauge, and I still need to check that it honours the kind.

--save writes into the gauge table's probe-spacing column, and that table has no place for leg circles. So I refuse --save unless the kind is Spacing, raising UsageError on "--save" with a message that says --save takes --find spacing. I do this before Output writes its header, so nothing is printed first. I could silently save into the spacing column, but a leg radius there would corrupt every later linear measurement.

The description gets the three-leg formulas, and the footer gets a --find leg-circle example. The file's leading comment and the member comment now speak of the gauge's size rather than its spacing. Tests should check that the header reads leg_circle or leg_spacing for those --find values and spacing by default. They should check that the Monte Carlo note says "leg circle radius" or "leg spacing". They should check that --save together with --find leg-circle fails as a usage error and leaves the table unchanged. They should also check that a leg-spacing result is sqrt 3 times the leg-circle result for the same readings.